When a book's contents links are damaged, the contents walks repeat the same entry until they reach their step limit. This happens when an entry names itself as its own parent or next sibling, or names a later entry as its previous one. Title bar names, section paths and contents paths then come out wrong. Every walk should stop at a link that does not follow document order and still answer sensibly for healthy entries. A test should build a tree book with such links and pin down the answers.

The walks over the contents follow the next, previous and parent links of each entry. Today the only guard seems to be a step limit. A self-link never advances, so the same entry comes back on every step until that limit runs out. An entry whose parent is itself would probably show its own title many times in the title bar. A self-looping next sibling would fill the path-and-children list with repeats. `contentsPath` would probably report a deep, bogus path.

A link is only meaningful if it moves in document order. A parent or previous sibling must come earlier than the entry, and a next sibling must come later. If every walk checks that direction before stepping, each walk is strictly monotonic and must end. The check is local and cheap, and it also catches longer cycles, not just self-links. Tracking visited entries would also stop the loops, but it costs more and still accepts a backwards "previous" that points forward. I still need to look at each walker (`GetPositionNameForTitleBar`, `collectSectionPathAndChildren`, `contentsPath`) and any shared link reader to apply the same rule.

The test encodes eight entries with the existing contents encoder. It finds each entry's offset after the 44-byte header; each record is three one-byte links, a level byte, the title and its terminating 0. It then corrupts three links:
- Detail's parent is set to itself.
- Chapter C's next is set to itself.
- Chapter D's previous is set to itself, which is not an earlier entry.

The expected answers:
- The title bar for entry 3 is just "Detail".
- Entry 2 still gives "Part One | Chapter A".
- The path lists for entries 6 and 7 have one element each.
- `contentsPath` fails for entry 3 but succeeds for entry 2 with depth 2 and its parent at index 1.